Writing and reading a trip file's nutrition section goes through texts: every product line is built as a QString, every number is formatted into a QString, and all of it is encoded to Windows-1251 afterwards. Reading parses numbers from decoded texts. With large catalogues this is wasteful. The section should be written and read directly as the file's bytes, with the same output and the same rules for accepting numbers.

Today FactsText offers parse on a QStringView, which takes an optional comma for the point, and format, which returns a QString. The nutrition section builds each product line as "№ i" followed by seven formatted values. The trip file's writer collects those lines as plain text and encodes everything to Windows-1251 at the end. I want the section to append straight into the output QByteArray, and the reader to use lineBytes, so FactsText needs byte-level counterparts beside the text ones.

parseBytes takes a QByteArrayView and accepts only ".". The comma is for what is typed in the window, not for the file. Any byte outside ASCII has to be refused, just as its character would be, so that a Cp1251 letter is never read as a digit. formatTo writes the shortest form into a caller's buffer and returns the length. MaxFormatted fixes the buffer size so the caller can bound a whole line, and it must cover the longest qint64 in hundredths with its sign and point. A test should check that formatTo matches format byte for byte, and that parseBytes agrees with parse without the comma. That includes non-ASCII bytes, empty input and overflow.